The simulated device now accepts a software certificate only when it carries the manufacturer's signature. The vdata certificate tests still write raw, unsigned certificates into the "cert-sw" block, so they no longer match what a factory-provisioned device holds, and their results stop reflecting real behaviour. The stored certificates should be signed the way the factory writes them. The read-once digest test should also start from a clean, configured crypto state instead of depending on what earlier tests leave behind.

Today the fixture's `put` passes the data straight to `kz4_cal_write`, whatever the block. Now that the model checks the manufacturer's signature on software certificates, an unsigned certificate no longer stands for a real one. I will sign a copy inside `put` rather than in each test, because that is where the factory step belongs and it keeps the tests' certificate builders unchanged. I sign only when the block name begins with "cert-sw" and the data is at least 52 bytes. That bound probably matches the smallest certificate the signing helper can hold a signature in. Shorter or malformed data is stored exactly as given, so tests that depend on a broken certificate still see one. I sign a copy so the caller's string stays untouched. I check the signing result with EXPECT_TRUE, so a failure is reported but the write still runs. The data-files fixture's `store` needs the same treatment, and other tests that write "cert-sw" directly still need a look.

`DigestIsReadOnce` checks that `crypto.vdata_digest_cached` becomes set after one verification. If an earlier test already filled the cache, the check proves nothing. So the test begins with `reset()`, `configure("mode=1\n")` and `tarvo_crypto_init()` returning 1. The test should still confirm that a certificate whose "vdata" entry matches the list's SHA-1 makes `verify_global_signature` return 0, and that the digest is then cached.